When the server process exits, the exit report sometimes leaves out the last standard-error lines it wrote, because those lines can still be in the pipe when the process is reaped. The report should include them, so that a crash message is visible, without hanging for long if the pipe never drains.

Right now run_owner reaps the child, sets exited, raises the wake, and sends the Exited event straight away with tail->joined(). The collector thread in run_collector runs on its own. It reads standard error, pushes lines into the Tail, and closes the pipe at end of file. Nothing orders the two threads. If the child's final lines are still buffered in the pipe, the owner snapshots the tail before the collector has pushed them, and the report misses exactly the lines that explain the exit.

I'm giving Tail a closed flag plus a condition variable, both under the mutex it already has. The collector calls close() after err.close(). The owner waits for that, bounded by a limit, before calling joined(). Joining the collector thread from the owner would be tighter, but a grandchild that inherits the pipe could keep it open with no end in sight. So the wait gets an upper limit, tail_drain_limit at 500 ms, and the report goes out anyway once it runs out. Using a predicate in wait_for covers two cases: a close that happens before the wait starts, and spurious wakeups.

A test should have a child that writes to stderr and then exits at once, and check that those final lines appear in the Exited tail. A second test should have a descendant hold the pipe open, and check that the report still arrives after about the limit.